Stopping a database load should always look the same, wherever the stop lands. Today it does not. A stop that arrives during the copy, while the copy is checked for the messages tables, or while the chats are counted and the chat query is prepared can surface as an ordinary read failure, because SQLite reports an interrupted statement. It can also be logged twice, or not at all. Every stop during these stages should end the load as a stop, never as a failure. It should be logged exactly once and leave no snapshot copy behind, so callers and log readers can trust what they see.

Right now `openDatabase` takes the snapshot with a progress callback that calls `throwIfStopped("while copying the database")`. That call logs and throws. `DatabaseSnapshot::take` also gets its own stop predicate, so the copy can end through that path as a stop of its own, which this code never logs. After the copy, `requireMessagesTables(db_)` runs. In `loadConversations`, the same happens with `countRows` for the chat count and `db_.prepare(queries::chats)`. None of these know about stops. Once a stop has interrupted SQLite, they fail as an interrupted statement, and that error is turned into a query or open failure instead of `DatabaseError::stopped()`. So the outcome depends on which path noticed the stop first.

Sprinkling more `throwIfStopped` calls into these stages would not catch the stop, because the error comes out of SQLite or the copy itself. I'll add a small helper, `endStopsAsStops(where, stage)`. It runs the stage. If the stage throws while no stop was asked for, it rethrows unchanged, so genuine failures stay failures. If a stop was asked for, it logs "⏹️ Load stopped " plus `where` once and throws `DatabaseError::stopped()`. For the wrapper to be the only place that logs during the copy, the copy's progress callback has to throw `DatabaseError::stopped()` directly, without going through `throwIfStopped`. Otherwise the line would appear twice. I'll wrap the copy, `requireMessagesTables`, and the counting together with the prepare. The existing `throwIfStopped("before reading")` sits outside any wrapper, so it still logs by itself without doubling. One accepted trade-off: a real failure that happens to coincide with a stop request is reported as the stop. The chat-reading and merge stages probably already handle stops their own way, and I should confirm that they too log exactly once.

The test should sweep the stop across every progress report. I'll first record a whole load of a bulk database to count its reports. Reports are rate-limited, so I'll loop up to one past that count. For each case, I'll clear both log files so it only counts its own lines. I'll request the stop from inside the progress callback at the chosen report, and catch any `DatabaseError`. The manager needs its own scope so it is destroyed before I check the snapshot folder.

The expectations follow from there. Unless no stop landed at all, or it landed on a "Merging" report or on "Complete", where nothing is left to stop, the error must equal `DatabaseError::stopped()`. The count of "⏹️ Load stopped" lines must be exactly 1 when any error was thrown and 0 otherwise. The snapshot folder must be empty every time. The test also needs the logger header for `Logger::shared()`.